The start screen shows its menu, but nothing behind it can open the program's other screens. Clicking a menu entry should open the matching screen, and that screen should be able to come back to the start screen. Without this the program is stuck on its first window.

Right now main builds a Context, then a Depart from that context alone, runs load() and shows it centred. Depart has no way to reach any other screen, so its menu entries have nothing to open. I want Depart to take a ScreenOpener next to the context, and the ScreenSet I build in main will be that opener. Creating each screen inside Depart would tie the start window to every other window and make it hard to test with a fake opener. Passing an interface through the constructor keeps that apart.

There is an ordering problem. ScreenSet needs to know the start screen so that other screens can return to it, but Depart needs the ScreenSet to be built first. I break the cycle with a QWidget* that starts as nullptr. ScreenSet takes it by reference, and I assign &depart right after Depart is built. That only works if ScreenSet holds the reference and does not read the pointer in its constructor, which I still need to check. A test should confirm that open(entry) reaches the opener for each entry, and that a screen can return to Depart once it is set.